The host simulator cannot yet serve the add-in's NC output path. Before posting, the add-in reads the document's file name, custom properties, summary texts and NC code output, and on lathe setups it reads and renames the setup's programs. The simulated document and setups have none of these, so every such call fails with "no such member" (438). The simulator should answer these calls and perform a believable NC output, so the add-in's post-preparation logic can be exercised and checked end to end without the real host.

The simulator's header only declares the NC settings lists and the post compiler today. The korven interfaces are gaining INCCode (SelectOperations, SelectAllOperations, Run), ISummaryInfo, IProgram/IPrograms, and IDocument's Name, Properties, SummaryInfo and NCCode, whose defaults raise 438. The new add-in code that prepares an operation's post values needs these calls to answer, so the simulator must implement them. I put the classes next to the existing NC settings classes, and each one derives from DocumentBound like those siblings, so they reach the host core and the document through the same weak link.

SimNCCode stores the chosen operations as int32_t keys, not as references, so the choice does not keep operations alive. Run raises BeforeClfileOutput and AfterClfileOutput around each chosen operation, in the chosen order. It writes one text file holding the post file name, the document, and each operation's parameters as they are while that operation is output. A test can then check that values the add-in sets in the Before event show up in the file. SimProgram holds an index into the lathe setup's program list, plus a name() accessor returning a reference, so setName changes the setup's data directly. SimPrograms counts from 1, as the interface says.

The edge cases come from the INCCode contract. Element 0 of the selection is left empty, and an element that is not one of the document's operations must fail. Run must fail for a missing post file, an empty NC path, or no chosen operation. Tests should cover these failures, the event order, and program renaming through the index. The implementation file and the document and lathe-setup accessors still need writing, and the new vector and document includes belong in this header.